The metrics HTTP server serves only a handful of connections at a time, and every connection past that gets a 503. A few clients that connect and then send nothing, or trickle their request, can keep those slots busy until their deadline. During that time real scrapes are turned away. A refused or answered client can also see a reset instead of the answer, because the socket is closed with its bytes unread. Scrapes should get through even when idle or slow clients are present, and every answer should reach its peer intact.

Today `http_server` holds `HTTP_CONNECTIONS_MAX` (8) slots. Each slot gets `HTTP_DEADLINE_US` (5 s) for its request and its answer, and a connection past the eighth is answered 503 and closed at once. So eight idle sockets can starve scrapes for up to five seconds at a time, again and again. I want the server to read a newcomer before it decides anything, so I add an `arriving` connection that is not yet in a slot. If the newcomer's request is complete, it may evict whichever held connection has gone longest without a complete request. If it is not complete, it may evict only a connection that has had `HTTP_GRACE_US` (100 ms) for its request. That way a flood of half-open sockets cannot keep bumping each other out of freshly taken slots. The evicted connection gets 408, and a newcomer that cannot be placed gets 503. Each slot records `accepted_us` so "held longest" can be compared. On Linux I also plan to add TCP_DEFER_ACCEPT, so a connection is usually handed over with its request already there.

Simply closing after the write can lose the answer: unread input turns the close into a reset. Instead I shut down the write half and keep the socket in a bounded `closing` table (`HTTP_CLOSING_MAX`, 16). There I read it out, a few reads per turn, until the peer ends or `HTTP_LINGER_US` (1 s) passes. When the table is full, the entry with the earliest deadline is closed to make room. The per-platform tcp layer needs a write-shutdown call, and a shared `TCP_POLL_MAX` (64). The connection slots, the arriving connection, the closing entries and the listener all have to fit in one poll, which I still need to check. Tests should pin down that a complete request evicts an idle slot with 408 even before the grace, that a newcomer with an incomplete request evicts nothing that is still within its grace, that refused peers receive the full 503 or 408 body before FIN, and that the closing table stays bounded.